In the question dialog, the text box that holds the question is still called by a generic placeholder name, which says nothing about what it holds. Give it a name that describes it, without changing the object name "Memo1", so anything that finds the widget by that name keeps working.

TfrmAsk builds its question box with NewQuestionBox, keeps it in a member named Memo1, sets the object name to "Memo1", fills it with the Question text and adds it to the vertical layout with stretch 1. The member name is the only part of this that is unclear. I'll rename the member to memQuestion in the header and in the four places the constructor uses it. The alternative would be to rename the object name at the same time, but "Memo1" is probably what tests or other code use to find the widget by object name, so I keep that string. I'll put a comment next to the header field recording that its object name is "Memo1", so the mismatch doesn't look like a mistake.

I also need to look for any other uses of the member, for example in keyPressEvent, which is declared in the same class. This is a rename only, so behaviour should not change. Existing tests that look up the box as "Memo1" and check its text should still pass.